When the app locks and its home screen is replaced, any dialog or sheet opened from that home stays alive, hidden under the lock screen. Its awaiter never hears an end. This applies even when it was opened over a page or over another overlay. Such overlays should go away with the home they came from and finish dismissed, with the empty result, just as pages already do.

Right now, `Page` ties itself to the home it was opened from. A file-local helper walks up from the anchor to the child of the overlay host, and the page connects to that widget's `destroyed` signal to hide and close itself. `Overlay` does nothing like this. It only watches its host, so when the home screen is deleted while the host stays, the overlay lives on under the new home. I'll move that helper out of `Page`'s anonymous namespace into the shared overlay code as `homeOf(anchor)`, declared beside `overlayHost`. It computes the host itself, so `Page` drops its extra argument. `Overlay`'s constructor then connects the home's `destroyed` signal to `finish(QString())`. That way the awaiter resumes with the empty result, the same as a backdrop tap, rather than the overlay just being torn down.

There are edge cases. When the anchor is a page or another overlay's panel, `homeOf` returns that page or overlay, since it is itself a child of the host. The chain then unwinds layer by layer as each one goes at its own deferred deletion. I guard against `nullptr`, for when the anchor is the host itself or lies outside it, and against `home == this`. The test covers opening from a home, from a page and from a sheet. For each, it deletes the screen, pumps deferred deletes, and expects the task finished with "", the dialog gone, and no `Overlay` or `Page` left under the root.